The test checking that a started program gets the user's environment byte for byte leaves the web engine's flags variable out of its expected environment. The tests set that variable themselves at startup to keep the engine off the network, so the child does receive it. The expectation should include the tests' own flag, written once so that the startup code and the test cannot drift apart.

Today the test copies environ into its expected list and drops QTWEBENGINE_CHROMIUM_FLAGS, PULSE_PROP and PULSE_PROP_OVERRIDE, treating them all as things the program writes. For the web-engine flags that is wrong. The test binary's main sets the variable with qputenv before platform::ProgramStart is constructed, and the environment watcher only notes writes from the moment the application object exists. So the flag belongs to the user's environment as the program sees it, and a child should get it. Leaving it out means the expectation does not match what the child actually receives. The fix is to add the variable back with the tests' value, "--host-resolver-rules=\"MAP * ~NOTFOUND\"".

I don't want that string spelled out in two places. Instead I put it in testheim.h as kOhneNetz, have main append it, and have the test build "QTWEBENGINE_CHROMIUM_FLAGS=" plus kOhneNetz. The comment on the expected environment should say that of the engine's flags only the tests' own are expected. One case still needs a look. If the tests are started with flags already present, main keeps them as they are, or puts them in front of the rule. Then the child's value would not be the bare constant. I should check how a child sees that before relying on the exact match.